The connection's protocol step, `mainProStep` on `TConState`, is a public field. Any code can read it, and any code can also set it directly, which skips the step machine's own entry point, `ChangeStatePro`. Tests, the peer protocol, the file transfer, the status builder and the loop adapter all reach into the field as they please. I want the step to be read-only from outside the class, with every change going through the step machine. That keeps whatever the machine does on a step change from being bypassed and makes the step's owner obvious.

Today `TConState` declares `TProStep mainProStep = psIdle;` in its public section, right next to `conData`. Callers read it in many places: `TPeerProtocol::ProcessRxLine` checks for `psConnect` before treating a "---[" line as a server banner. `ProcessAnswer` derives `stepping` from `bolConnected` and `mainProStep != psDiscMsg`. `TFileTransfer::CompleteRx` checks for `psMTC2`. `StatusInputOf` copies it into `in.proStep`, and a test loop's `ProStep()` override returns it. One test fixture also writes it directly with `session.con.mainProStep = psConnect;`. That write is the real hazard, because it sets the step without going through `ChangeStatePro`.

The cause is simply that the field is public. The class already has a `ChangeStatePro` method and, probably, a `NextProStep`. It also implements `IHmConnection`, and the loop adapter's `ProStep()` suggests that interface already has a step-query shape. The natural fix is to move `mainProStep` into the private block next to `dataMode_` and the changeover flags. Reads then go through a public const `ProStep()` accessor. `DataMode()` already does the same job for `dataMode_`, so it is the model to follow. I'll keep the member name as it is, so the class's own code does not need to change.

I considered the alternative of leaving the field public and relying on convention. The fixture's direct assignment shows the convention does not hold. A setter that just assigns would reopen the same bypass, so I do not want one. Writes stay with `ChangeStatePro` and the step-advancing methods.

Every outside read switches to `ProStep()`. That covers the peer protocol's two checks, the file transfer's `psMTC2` test, `StatusInputOf` and the loop adapter. The comment in `TConsoleCore` that names `con.mainProStep` as the connection's step should say `con.ProStep()` instead. The fixture that assigned `psConnect` calls `ChangeStatePro(psConnect)` instead. I need to check whether `ChangeStatePro` has side effects on entering `psConnect`, such as logs, progress updates or control shows, that could disturb what that fixture's tests expect. The fixture sets `bolConnected` and the peer before the call. Any effect probably happens before the tests start measuring, but I should confirm by running them.

The remaining work is mechanical: every `EXPECT_EQ(con.mainProStep, …)` in the connection-state, peer-protocol and file-transfer tests becomes `con.ProStep()`. The values they expect must not change. That covers `psCalling` after a call, `psConnect` after the connected report, and `psDiscMsg` after the first disconnect press and after the 300-second no-operation timeout. It also covers `psIdle` after refusals and resets, and the steps `ResetConData` and `ResetAleLinkData` keep. The compiler will catch any read I miss once the field is private, which is a good reason to make it private rather than only adding the accessor.

The existing tests are what should pin this down. With the field hidden, they all have to compile against the accessor. They must still show the same step at each point: after calls, refusals, disconnects, timeouts, answer walks through `psMTSD` and `psMTC1`, the mail-step move to `psMTCD`, and the cases where answers arrive without a connection and leave the step alone. That shows the change only affects who can touch the step, not how the step machine behaves.